Two of our SQL rewriting sources each keep a private copy of the same small lexing helpers: the identifier-character test, the quote test, and the routine that measures a quoted literal, where a doubled quote stands for one quote inside it. One source is the Access dialect translation, which handles TOP, date literals and named-to-positional parameters. The copies are word-for-word duplicates. If one is fixed or changed, the other can silently drift, and the two rewriters would then disagree about where a literal or a word ends. I want one shared definition that both rewriters use, with no change in behaviour.

Today the Access dialect file defines, in an anonymous namespace, isIdentifierChar (a letter or digit, or underscore), isQuote (single or double quote) and literalLength. literalLength starts at a quote character and walks forward. A doubled quote is skipped as an escape, and it returns the length up to and including the closing quote, or the rest of the string if the literal never closes. TranslateAccessSql uses these to copy literals and whole words untouched, so that "SELECT" inside a name is not mistaken for a keyword. ToPositionalParameters uses them to skip literals and to read a parameter name after a colon. wordAt also uses the identifier test for its word-boundary checks. The other rewriter, the one that runs a small tokenizer class with literal, parameter, word and ORDER BY / ESCAPE handling, carries an identical copy of all three functions.

The problem is purely duplication. Both rewriters must agree on what a word and a literal are, because they work on the same SQL text. Two private copies invite one of them to change on its own. I'll move the three helpers into a shared header, data/SqlLexing.h, under names that read well outside an anonymous namespace: IsSqlIdentifierChar, IsSqlQuote and SqlLiteralLength. Both files will include it. I could instead have the other rewriter include the Access dialect header and reach into it, since it already includes AccessDialect.h. But these helpers are not Access-specific, and exposing them from the dialect would tie unrelated code to it. A small lexing header is the honest place for them.

The behaviour has to stay exactly the same, so the shared versions must keep the current semantics precisely. That covers the doubled-quote escape, and the unterminated literal that runs to the end of the string rather than past it. It also covers QChar::isLetterOrNumber, which is Unicode-aware, and matters because the project handles Cyrillic names. One asymmetry stays deliberately local: a parameter name must start with a letter or an underscore, which is checked inline with isLetter, while later characters use the identifier test. That check is not part of the shared helpers, and I'll leave it where it is. The helpers that are only used in one place stay in their files: isDateText, matchTop, wordAt and skipSpaces.

Every call site in both files switches to the new names. That means the quote checks in the main loops, the literal copying, the word scanning, the parameter-name scan, wordAt, orderByAt and the ESCAPE lookahead. I still need to check that nothing else in the project declares helpers with these names that could now collide. I also need to make sure the new header is added to the build wherever headers are listed.

The existing tests should pass untouched. That is the real check for a pure refactor. If a direct test of the shared helpers is cheap, I'd pin down four things. A doubled quote inside a literal must not end it. An unclosed literal must report the remaining length. A Cyrillic letter must count as an identifier character. A colon inside a quoted string must not become a positional parameter.